The trace summary cannot tell a whole run from one that stops early. A killed run, or a copy cut short mid-line, is either summarised as if it ended normally or rejected outright, and the exit status does not say which. Score parsing also accepts text the program never prints. A trace whose point count changes partway through is reduced to its first N. I want the summary to accept only what the program prints, to report where a cut trace stops, to give a distinct exit status for incomplete traces, and to list each point count seen.

Today read_trace returns a bool: true for a trace, false with `problem` naming the line. That leaves two states for three outcomes. A trace that ends with its final line or an error line is whole. Text that is not a trace at all is the second case. A run that was killed, or a file that was truncated, is a real trace that simply stops. The caller, and so trace_summary's exit status, cannot tell the third case apart. I'll return an enum, trace_read, whose values are the exit statuses themselves: whole 0, not_trace 1, incomplete 3. I'm skipping 2, probably because it is already used for usage errors; that still needs a check in the main. For an incomplete trace I'll record cut_at, the 1-based line where reading stops, and summarise up to the last whole iteration. An extra bool in trace_figures would also work, but it would leave the exit code to be worked out separately.

On points, the reader keeps only the N of the first count line. If the data file changes during the run, later iterations print another N and nothing records it. I'll add `counts`: each N in first-seen order, paired with how many whole iterations printed it. The count is bumped only when a result line completes an iteration, so a cut iteration is not counted. The reader must remember the current N and its index so repeated lines don't search the list each time.

Scores get strict: "%f" form only (optional minus, an integer part with no leading zero, a point, exactly six decimals), or nan, -nan, inf, -inf. from_chars alone would accept exponents or "01.5". Tests should pin these down. The CSV and table now show a nan column. Empty input should still be reported as not a trace. A trace cut mid-iteration should return incomplete with the right cut_at, and counts should track a change of N.